While the About box is open, the main window behaves as if no modal dialog is showing, even though the box is still on screen. The program should stay in its modal state for as long as the About box is open, and leave it only when the box closes. Handling of files dropped on the window should also live with the rest of the code that opens outside paths, and should know which window owns it. A failure to show the box must still report an error.

Today the `cmd::About` case wraps `showAboutBox(g_mainWindow)` in a `ModalScope` block. If the call fails, it then calls `showMessage(g_mainWindow, 0)`. That scope only covers the call itself. The box stays open after `showAboutBox` returns, so the modal flag is cleared while the box is still showing, and the frame accepts input it should hold back. Wrapping a longer span from here doesn't help, because this code never learns when the box closes. The box has to take the modal state itself and release it when it closes. So the frame just calls `showAboutBox`, keeps the fallback `showMessage(g_mainWindow, 0)` when it returns false, and gets a comment saying the box owns the flag. I still need to check that `showAboutBox` really sets the flag when it opens and clears it when it closes. It must also never leave the flag set when it returns false.

The local `onDroppedFiles` returns early on a null `HDROP`. Otherwise it asks `DragQueryFileW` for only the first file, into a `kPathCapacity` buffer, calls `openPath`, and then `DragFinish`. I'm moving this into the external-programs code as `openDroppedPath`, which takes the owner window so it can parent any message it shows. The `CodeFilesDropped` case passes `g_mainWindow` and the cast handle. The new function has to keep the null check, read only the first file, and call `DragFinish` exactly once on every path.

Tests should pin down three things. The modal flag stays set from the moment the About box opens until it closes. A failed show still produces the error message. A dropped file still opens its first path. A null drop handle should be ignored, and the handle should be released exactly once.